Dictionary and numeric-row fetches guard every comparison with a number with a storage-class test. That keeps rows another writer stored with text or a blob in a numeric column from matching. But the test runs on every row read, even when the column holds only numbers, and it slows period and range scans over large tables. I want these fetches to drop that per-row cost whenever an indexed numeric column holds no text or blob. The results must stay exactly the same, including after another connection writes text or a blob into the column between fetches.

Today `rowQuery` builds one WHERE clause. It starts with the entity codes, then adds `request.predicate->toSql(mapper)` and the span range from `mapper.spanRange`. The predicate compiler wraps each comparison with a number in a `classGuard`, so that `5 = '5'` never holds and different classes are never ordered, as in memory. The guard is correct, but on a column that only ever holds numbers it is a wasted test per row. On a span fetch over begin and end that is two extra tests for every row scanned.

The compiler side now accepts a `Predicate::NumberGuards`. It can leave out the guards of columns listed in `omitted`, and it reports the guarded numeric columns in `written`. My job in this file is to decide when leaving them out is valid. A guard on a column can only be dropped if the column holds no text or blob anywhere. Counting those with `typeof` would read the whole table, which defeats the purpose. Instead I rely on SQLite's ordering: numbers sort before text and blobs. For an indexed INTEGER or REAL column, `MAX(column)` is a single index step, and `MAX(...) < ''` is true exactly when no text or blob exists. When the column holds nothing at all, MAX is NULL, and `IFNULL(..., 1)` treats that as numbers-only, which is right because absent values are handled apart from the guard anyway. I only do this for indexed columns. For an unindexed one the MAX would be a full scan and cost more than the guards it saves.

So `rowQuery` produces two statements: the guarded one as before, and, where a check applies, an unguarded one plus the one-row check query (`numbersOnly`) that ANDs the per-column tests together. The maintained-sum wrapping has to apply to both, so I move it into a small lambda used for each set of conditions. When a maintained sum is in play, the statement mostly reads no rows, so I don't ask the check at all and keep the guarded form.

The edge case that matters is a concurrent writer. If another connection stores text between my check and my scan, the unguarded statement would compare across classes and give wrong rows. `boundStatement` therefore opens a deferred read transaction before running the check, unless the connection is already in one. Both callers, `enumerateRows` and `FetchedNumericRow::enumerate`, commit it after the last row, so the check and the rows read come from one snapshot. If the connection is already inside a transaction, that transaction gives the same consistency, and I must not nest a new one. Another path is an exception thrown from `visit`. The optional `Transaction` is probably rolled back by its destructor, but I should confirm that.

I considered caching the numbers-only answer per column. That would go stale as soon as another writer touches the table, and the per-fetch check is one index step per column anyway. I also only drop guards on plain `t0` columns matched by name against the table layout. Joined or computed key paths keep their guards.

Tests should pin the results rather than the SQL. A dictionary fetch should agree with an object fetch while the column holds only numbers. After another connection writes text into one row and a blob into another, comparisons with numbers must skip both rows and `!=` must select them, sorted and unsorted, across `>=`, ranges, `!=`, IN, OR and NOT. The predicate property test should also check, on random tables, that compiling with the omitted guards selects the same rows whenever the columns hold no text or blob.